The wireless M-Bus mode dropdown in the scan/decode options spells out its own list of modes (S, T, N1, N2, C). That list can drift from the radio modes the rest of the application supports. The dropdown should always offer exactly the set of modes the application defines centrally, in the same order, so the UI stays consistent when modes change.

In TFScanDecode::createOptions the CB_wMBus_Mode combo gets a literal QStringList of "S", "T", "N1", "N2" and "C", with index 0 selected. That duplicates knowledge that should live in one place. If a mode is added, renamed or reordered elsewhere, this combo silently disagrees, and any code that maps the combo index back to a mode may pick the wrong one. I'll include base/RadioModes.h and build the list by iterating kRadioModes, turning each mode's name (a string_view-like name with data() and size()) into a QString via fromLatin1 with an explicit length, since the view need not be null-terminated. The default index stays 0, which will now be whatever mode comes first in kRadioModes. I should check that this is still S, or decide that it doesn't matter.

I also need to check that nothing else still assumes the old hard-coded order when it reads currentIndex or currentText. A test should check that the combo's item count and texts match kRadioModes in order.